The worksheet's shared rules and statistics code still sits in the global namespace. That includes the captions, the program title, entry limits, the data-file encoding, report building and the discrepancy computation. The Qt form and the batch tools use these names unqualified, so nothing shows which layer a name belongs to, and collisions with other code can occur. The wanted outcome is for these symbols to live in clearly named namespaces and for every caller to refer to them explicitly. Behaviour, captions and output stay exactly as they are.

Today the form builders use bare global names. BuildNote passes NoteCaption to the lblComments label and its accessible name. BuildEntries takes EntryCaptions and EntryDescriptions by index for each of the eight labels and line edits. Elsewhere, FormCreate, EntryKeyUp, cmdComputeClick and the data load/save paths all use unqualified names such as ProgramTitle, CharacterCount, MaxEntryLength, ReportContent, DecodeDataFile, WorksheetInputs and ComputeDiscrepancy. The batch side does the same. Nothing in those names says whether a symbol is worksheet presentation, file format or statistics.

I am splitting the names by role. Captions, titles, entry parsing, the data file and report assembly go under rules. The computation goes under stats, and WorksheetInputs becomes stats::DiscrepancyInputs because it is really the input to ComputeDiscrepancy. I could add using-directives at the top of each file, but that would hide the very distinction I want visible. Instead, I qualify each call site. In this file that means only the four constant lookups. The static_cast<std::size_t>(i) indexing and the loop bounds stay as they are.

Every translation unit that touches these symbols has to change together, or the build breaks. That covers the form's other source file, the batch CaseBlock and CaseEvaluator code, and the cost estimator that takes the inputs struct. The headers declaring the namespaces also need updating, and I still have to check that nothing else refers to the old names. A test only needs to confirm the build and that the captions, accessible names and descriptions are unchanged. Existing report and CSV output comparisons should stay byte-identical.